The layout code for the overview chart is one long function that works out the caption and subtitle, then the legend of kinds with their counts, then the bar rows with their captions and shared scale. Every part reads and moves the same running y value. That makes it hard to read, and hard to change one part without upsetting another. I'd like it split into readable pieces, one per part of the chart, top to bottom. The chart must still draw exactly as it does now at every width: same positions, same spacing, same total height.

Right now layoutFor(width) does everything in sequence. It clamps the inner width to at least 100, starts y at Margin, and places the caption from the bold font's height. It places the subtitle, if there is one, by word-wrapping it within ten lines of height. Then it adds 4, flows the legend swatches, adds a line if the legend isn't empty, and adds 6. Next it computes maxTotal and the caption width across bars, lays out each row, and finally sets l.height to y + Margin. The gaps between parts are just bare additions in the middle of one body, and each part pulls in font metrics declared at the top whether it needs them or not.

I'll give each part its own const member function that takes the Layout by reference, a starting y and the inner width, and returns the y below what it placed. Those are layoutHeadings, layoutLegend, and layoutRows. layoutRows also needs the full width, because the row areas span it. layoutFor then reads as the outline: compute inner, headings from Margin, plus 4, legend, plus 6, rows, plus Margin for the height. I'm keeping the inter-part gaps in layoutFor rather than inside the pieces so each piece only describes its own extent.

I considered returning a separate sub-structure from each part. But the pieces fill different fields of the same Layout, and threading y is what the code already does, so writing into l and returning y is the smallest change. Each function builds its own QFontMetrics from font(); that's cheap. The subtitle height now uses fm.height() directly in place of the old shared line variable. The header declarations have to be added next to layoutFor.

Behaviour must not change. A test should compare heightFor and the rects in the layout for several widths, including one below the 100 clamp. It should also cover an empty subtitle, an empty legend, and both the wide and narrow row captions, checking every rect stays the same.